Image sizes in the markup renderer are rounded with a hand-written "add a half and truncate" expression, while other parts of the program round the same kind of pixel arithmetic in their own ways. For positive values the results usually agree, but not always, and for negative products they do not. I want every scaled image size here (numbered list images, small and large system icons, pictures at natural or explicit size) to round halves away from zero, the same as the rest of the program, so layout stays predictable at any zoom.

In Renderer::image, pw and ph come from int(value + 0.5) in four places: the list-image branch scales Images->Width/Height by sx_, sy_ and scale; the SSYS:/LSYS: branch scales the 16 or 32 pixel side; pictures without a usable w or h take DrawWidth/DrawHeight capped at kMaxPictureSide and scaled by sx_/sy_ before fitInto; and explicit sizes scale w and h. The cast truncates toward zero, so a negative product gives the wrong result (-2.7 becomes -2, not -3). Even for positive input the addition can carry: the largest double below 0.5 plus 0.5 rounds up to exactly 1.0. Other files use std::lround or the same idiom, so nothing guarantees all sites agree.

Swapping in std::lround here would fix this file only and leave the int cast repeated at each call. I am routing every one of these spots through kalvora::RoundHalfAwayFromZero instead, giving one definition that returns int directly. That is the same helper the picture drawing in THTMLPicture::Draw and the other renderers now use, so the drawn size and the laid-out size come from the same rounding. I still need to check that this file includes Rounding.h; most of the other files gain that include.

The scale factors are probably never negative in practice, so the visible change is mainly in the half-boundary cases, with products of up to kMaxPictureSide times the scale. A test should check exact halves, such as 11 × 1.5 × 1.0 giving 17 and a value ending in .5 rounding up. It should include the largest double below 0.5, which must round to 0, and a negative half, which must round away from zero. It should also confirm that an explicit w × h picture and a list image both get their expected pw and ph.